Each serial-line simulator (Dinamo, Selectrix, Lenz, Intellibox and the generic pty peer) carries its own copy of the same pty plumbing. That copy opens the pseudo-terminal, keeps a spare slave fd so the line stays up across reopens, runs a serve thread with a wake pipe, and schedules timed outgoing bytes. The copies drift apart and any fix has to be made five times. The simulators should share one implementation of this, with unchanged behaviour, starting with the Dinamo simulator's header.

Today DinamoSim owns a master fd, a spare slave fd, a wake pipe, the device path string, a stop flag and a std::thread running Serve(). It also keeps a deque of Outgoing {dueUs, bytes} with a byte counter, plus PollTimeoutMs, Wake, Record, Enqueue and ReopenSpare helpers. The other simulator headers hold nearly the same members. The Intellibox source repeats the whole openpty/termios/fcntl/pipe2 setup and its own error helper, so the boilerplate really is copied.

I'll move the endpoint (fds, thread, path, reopen logic) into a shared PtyEndpoint and the timed byte queue into a PtyOutbox, both from a new sim/PtyEndpoint.h. DinamoSim keeps only what is Dinamo-specific: HandleInput, FlushDue, its records and the frame monitor. DevicePath() returns pty_.Path(). The <thread> include goes. Subclassing would be the other route, but these classes already hold their own mutex and condition variables, and composition keeps their locking as it is. Member order matters. pty_ must be declared last so it is destroyed first, which joins its thread before the mutex, outgoing_ and monitor_ it calls back into are torn down. I'll state that in a comment. Record probably moves into the .cpp or the shared helper, so the Dinamo source needs a matching rewrite.

The same switch applies to the Selectrix, Lenz, PtyPeer and Intellibox headers and sources. Tests should pin down that DevicePath still opens and that replies still arrive after the answer delay. They should also check that a reopen by the code under test does not drop the line, and that destroying a simulator mid-traffic leaves no thread touching freed state.